The response header collector builds a lowercased lookup index for every header, even though most responses carry only a handful, and callers can only copy the collected fields out. I want cheaper collection for short header lists and a way to hand the fields over by move, leaving the collector cleared. Repeated names in any letter case must still be joined.

Today `add` calls `try_emplace` on `index_` with a lowercased copy of every name. That costs an allocation per header per response, and `contentLength` also goes through that index. The redirect path in `addLine` clears the state inline. My plan is a case-insensitive linear scan while the list is short, with the index built from all existing entries only once the list passes a threshold. I am not dropping the index altogether, because large header sets would then scan quadratically. I will pull the clearing into a `reset` that both the redirect path and the new move-out method call.

The test should add "Vary" and "VARY" with a lowercase "content-length" between them. It should pin that the two values join as "Accept, Origin" under the first spelling, and that the length is still found by the scan. It should also pin that after the fields are taken, the list is empty, there is no length, and the collector is not complete. The index handover when the list crosses the threshold probably needs its own test.